Sorting a large listing by path slows down a lot when the paths are deep. The slowdown comes from building the order keys and checking paths for empty pieces. Both get slower as more separators appear in a line, so a listing of deeply nested files takes far longer than its size suggests. The first key pass over a big listing also cannot be interrupted quickly. The resulting order must not change. A file's own lines still come before its subfolders, and each subfolder stays whole, in name order. Only the time spent and the responsiveness should improve.

Today orderWord reads eight key bytes starting at key + 8 * depth. For every separator among them it calls nextSeparator on the rest of the line to choose between 0x01 (the last separator) and 0x02 (another one follows). A word full of separators therefore scans the tail of the line up to eight times, and this repeats for every word and every line. hasEmptyPiece has a similar cost: it runs a find for "\\\\" again after each hit. groupFolderOf always walks the key piece by piece, even in the simple case of depth 0 with no double-byte code page.

In orderWord I plan to mark every separator as 0x02 and remember the position of the last one in the word. After the loop I make a single nextSeparator call from just past that position. If it finds nothing, I flip that byte to 0x01. Any earlier separator in the word is followed by a later one inside the same word, so 0x02 is already correct for it. The first key byte only says whether the line is a file at a root or a line in a folder. I will split it out into its own check, atRoot, which tests whether any separator follows byte 0. The word then starts at key + 1 + 8 * depth. KeyOrder::start can then partition in one pass: keyless lines first in reading order, then root files, then lines in folders. Root files and lines in folders are each sorted by word and pushed, the later runs first, because the stack takes those first. I also add stopIfInterrupted checks during the partition loop and before the merge. Double-byte handling stays as it is: isSecondByte now measures from key + 1.

For hasEmptyPiece, a plain index loop that checks two adjacent separators gives the same answers, including for overlapping runs such as three separators in a row. The shortcut in groupFolderOf cuts at the last separator with rfind. It is limited to depth 0 and single-byte code pages, where a trailing byte cannot pose as a separator. I still need to confirm it returns the same slice as the general walk, including for a key with no separator at all.

The header comment has to be rewritten. It should describe the whole key, then atRoot, then orderWord's new starting byte. The test WordsAreThePlainKey should check that atRoot matches key[0] == '\x01'. It should also rebuild the key from key[0] followed by the word bytes, running depth while depth * 8 + 1 is below the key size. Cases worth pinning down are a word whose last separator is the final one in the line and one where it is not, and root files sorting ahead of folder lines.